The program can only run with a graphical window. On a machine with no display, such as a headless box reached over SSH, there is no way to watch what the on-screen display (TypeLCD=1) would show, and message boxes need a desktop. I want a `--terminal` command-line option that runs the program without a window. The on-screen display should be drawn in the terminal, and messages should go to standard error.

parseCommandLine registers help, version, configDir, profile, start, minimized, quiet and printLog with QCommandLineParser. It then copies each one into the options struct. I'm adding a `terminal` option in the same way and setting `options.terminal` from it. Terminal mode also forces `quiet`: message boxes are meant to go to stderr, so anything that would pop up a dialog has to stay silent. There is a catch. This parser runs after QApplication exists, but the platform plugin has to be chosen before that. So main needs to decide on offscreen before it builds QApplication. I'm adding a small `wantsTerminal(argc, argv)` that scans the raw argv for an exact "--terminal" using string_view. I'm not building a second full QCommandLineParser, because a raw scan of argv is enough for this one flag. Exact matching means a misspelled variant doesn't trigger it. The edge case is "-terminal" or "--terminal=…", which Qt might accept but the raw scan won't.

Outside this file, main sets QT_QPA_PLATFORM to offscreen, passes `terminal` through to the environment, and loads the form minimized. makePanel must pick the terminal view instead of the LCD widget. Tests should check that `--terminal` sets both `terminal` and `quiet`, and that `wantsTerminal` ignores other arguments and argv[0].